Opening an archive stream zero-fills its one-megabyte read buffer whenever the stream has no buffer of that size yet. For small archives that fill costs more than reading the file, and it slows the fuzz harness, which opens a stream for every input. Opening should skip work on bytes no read has filled, with reading behaving as before.

Right now `buffer_` is a `std::vector<uint8_t>`, and `Open` calls `assign(kStreamBuffer, 0)` whenever the size differs. That writes a full megabyte of zeros before anything is read. `Refill` reads into `buffer_.data()` up to `buffer_.size()`, and `Read` copies only from `pos_` up to `len_`. So the only bytes ever looked at are ones `g_read` just delivered, and the zeroing is wasted. A `vector` always value-initialises its elements, so keeping it and merely reserving does not help. I'm switching to a `std::unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, which leaves the bytes uninitialised. It is allocated once, on the first `Open`, and kept after that.

Since the buffer no longer carries a size, `Refill` passes `kStreamBuffer` to `g_read` directly. The header needs `<memory>`. I'll also check that `Close` and the other members never use `buffer_.size()`. A test should reopen the same stream on different files, including an empty file and one larger than `kStreamBuffer`, and check that `Read` returns exactly the file's bytes across refills.